When a save sends its progress reports (leaderboard scores and achievements), the saving thread still blocks until the main thread has run them, a wait the first save pays in full. Saving should hand the whole batch to the main thread and carry on at once. The reports must still arrive in order and must not be lost at shutdown.

Right now sendProgressReports hands a pointer to the caller's vector, cast to void* with const_cast, to GameBridge::onMainThread along with sendEach. That hook runs the calls on the main thread and blocks until they finish. Batching already reduced the waits to one per save, but that single wait still stalls the saving frame. The pointer is only valid because the caller waits. Once the caller stops waiting, the reference points at a vector the caller may already have freed. So the queued work has to own its data. I capture `reports` by value in a lambda, wrap it with makeFunction<void()>, and pass it to the new GameBridge::postToMainThread. sendEach then takes the vector by const reference, which removes the void* casting. When the hook is null, the calls still run on the caller's thread.

Posting from the main thread itself no longer runs the work immediately. It waits for the main thread's next pass, which the test has to reflect. The test should check three things. First, a saver on another thread returns before anything is drained. Second, exactly one item is pending and no calls have happened yet. Third, a single drain then produces the reports in their original order. A call made from the main thread should also queue its one item rather than run inline. The platform layers that fill onMainThread now need to provide postToMainThread, and that includes running queued work before the process ends.